Opening a project is slow for large files. Every file goes through a full JSON document parse, even though nearly all saved projects have the same regular layout. That shape should load through a faster path, and the project-wide checks must still hold there. Duplicate object ids must still fail with the same "duplicate id" message naming the later object, and missing or cyclic parents must still be rejected. Files that don't fit the usual shape must keep loading exactly as today, with the same results and errors.

Right now `ParseProject` does everything in one pass over a parsed JSON document. It rejects blank text, finds the objects array and calls `ReadObject` on each entry. Inside that loop it keeps an inline `std::unordered_set<GUID, GUIDHash>` named `seen`. When an id is already in the set, it builds an `ObjectContext` with the 1-based number, sets the id and fails with "duplicate id". After the loop it runs `CheckParents`. The cost lies in building the JSON tree for large, regular files.

My plan is to put a quick reader in front, `ReadProjectQuickly`, which returns an optional `ProjectFile`. When it returns a value, I skip the document entirely. When it returns nothing, I fall back to the existing logic, which I'm renaming `ParseProjectFully`. The quick reader should only handle per-object reading. The checks that span objects must run identically on both paths, so I'm moving the duplicate check out of the loop into a small `UniqueIds` class with an `Add(object, number)` method. Copying the inline set into the quick path would let the two error messages drift apart. On the quick path I add every object first and then run the same duplicate loop and `CheckParents`. Both checks throw `ProjectError`, and I catch it into `result.error`. The later object of a duplicate pair is reported on both paths. On the full path the error can still appear interleaved with per-object read errors, as it does today.

One edge case: if the quick reader declines a file, the full path must still produce today's exact errors, including the one for blank input. The quick reader itself needs a careful look so that it only accepts files the full parser would accept identically. Tests should compare both paths on the same inputs: duplicates reporting the second object's number and id, missing and cyclic parents, and files the quick reader declines still parsing correctly.